Today the shard command takes the shard number as an unsigned size, so a negative number wraps around to a huge value. It is then refused as out of range with a misleading number. A negative shard should be refused as what it was given. The tests that drive shards must keep building and running.

ShardOptions::shard is a std::size_t today, and runShard rejects it only when it is at least plan.shards.size(). Whatever parses the command line probably turns a "-1" into an enormous unsigned value before that check runs, so the error message echoes a number the user never typed. Making the field a std::int64_t, with a comment explaining why it is signed, lets the range check in runShard refuse anything below zero or at or above the shard count. The message can then print the value as given. I keep size_t for indexing plans and convert only after the check passes.

The signed field breaks brace initialisation wherever a size_t loop variable is passed. That is a narrowing conversion, which list-initialisation rejects. The test fixture's loop therefore needs a static_cast to std::int64_t. The merge test can just loop over std::int64_t, since std::to_string accepts it as well. The benchmark needs the same cast. A test should also pin down that shard -1 and shard == size are both refused, and that the message names the given value.